When newgame waits on a line, whether for a listening port's peer to connect or for the peer to propose a game, nothing is printed until the timeout fails. Users cannot tell whether it is hung or where it waits. After a short wait, it should say once where it is waiting and for how long, respecting DAZIDO_QUIET. It should also say when our pass ends the game.

In this file, open_port builds LinkSettings from the board size and the newgame timeout, then creates the Link. The only output to the user is report, which writes failures and warnings to stderr unless quiet() is set. The Link is being given a notice callback and two notice strings, one for the listening wait and one for the game wait. So this entry point has to fill them in. listen_notice(line_spec) and wait_notice(line_spec, port, config.default_line) do that, so a port opened by default is named with its device. I also need a tell function to hand to on_notice. It mirrors report: it logs to the trace with a "notice: " prefix and prints "dazido: …" on stderr unless quiet.

I keep notices separate from take_warnings because warnings are only collected after a call returns. A wait notice has to appear during the wait. The tests should pin down that a listen wait of about two seconds prints the listening line with "(up to 2 s)" exactly once, before the "no peer connected within 2 s" failure, and that DAZIDO_QUIET silences both.